Resetting to the initial data set overwrites Niveis.Txt with the initial copy. That also replaces the backup location the keeper configured on line 6. The reset should restore the initial levels and cover but keep the backup place the keeper chose. Otherwise the next backup writes somewhere the keeper never picked.

readRestoredLines currently takes each initial file the source names, checks that it exists in the data folder, reads it with TextFile::readLines and pushes the lines as they are. For Niveis.Txt that means line 6, the backup folder, comes from the initial file. The reset therefore silently moves the backup target. That matters more now, because backups refuse to overwrite anything that is not the program's own copy.

I don't want to special-case this by hand here. BackupLocation already has to know the format of line 6, so I'll call its KeepingThePlace helper on the initial lines. For now I pass the restored file's own line 6 (lines.value(5)). That line is empty if the file is short. The helper probably needs a look to confirm how it treats an empty or missing place. Passing the restored file's own line feels like a placeholder, though: to really keep the keeper's place, I probably need to read the current Niveis line 6 before the contents are overwritten.

A test should reset with a non-default place set, then check that Niveis line 6 is unchanged while lines 1–5 match the initial file.